The Windows spooler selection keeps its override in a global shared pointer protected by a plain std::mutex. The only guard is a comment, so the compiler cannot check that the pointer is touched only under the lock. The project is moving its locks to annotated ones that thread-safety analysis can check, and this file should join that move.

Today g_mu is a std::mutex, and g_spooler carries only a trailing comment saying it is guarded by g_mu. UseSpooler and CurrentSpooler each take a std::lock_guard before they touch the pointer. CurrentSpooler falls back to SystemSpooler() when nothing is set. That locking is correct, but nothing enforces it: a later helper could read g_spooler without the lock and no tool would object. Other files are making the same switch to the project's base::Mutex and base::MutexLock, with GUARDED_BY on the data, so I follow that pattern rather than inventing local annotations. I swap the <mutex> include for "base/mutex.h", make g_mu a base::Mutex, and mark g_spooler GUARDED_BY(g_mu). I keep the "null: the system's" note and drop the now-redundant "guarded by" text.

Behaviour should not change. The same two functions lock for the same span, and the fallback still runs under the lock. There is no test of behaviour to add here. What really pins the change down is a clang build with thread-safety warnings on that compiles cleanly, plus the existing spooler tests still passing. I should check that SystemSpooler() does not itself need g_mu, since it is called while the lock is held.